The host's render command must refuse two outputs that would land in one file, and the tests check that. Nothing yet checks the reverse: outputs that only look alike, such as the same name in two folders, must still both be written, each to its own file.

TwoOutputsInOneFileAreAUsageError only tries paths that really collide. For each one it expects the usage error, and afterwards it checks that old.state still reads "kept". Whether two outputs collide is decided by ResolveOutput and SameOutputFile. If that comparison is too loose, for example if it looks at the file name or leaves out some part of a file's identity, it would reject valid runs. The refusal tests alone would not catch that.

I'll add a table of "apart" cases at the end of the test, so later look-alike pairs can go in as extra rows. The first row is a state and a program both named "x", one under sub and one under bound. bound is probably the folder the test mounts or binds earlier; that still needs a look. Each row runs render with --state-out and --fxp-out and expects exit code 0, with stderr shown if it fails. Exact bytes depend on the plug-in, so I'll check only that each output file exists and has real content: more than 200 bytes for the state and more than 100 for the program.